The pak archive can only write a member out to a file, but start-up wants to decode textures and sounds ahead of time on a worker, and for that it needs a member's bytes in memory without touching the disk. Reading a member into memory should follow exactly the same look-up rules as extraction and give back nothing for a member the archive does not really hold.

Today CTarvelPak opens an archive and can Extract a named member to a path. The look-up has rules that the LookUpRules test already pins down: the name must match exactly and case-sensitively, and when a name appears twice the later entry wins. The decode-ahead work in the texture and audio code, and the texture test that decodes ground.png straight from data/textures.pak, need the plain bytes in memory. So I am adding a Read(name, vector<uint8_t>*) that finds the member the way Extract does and fills the vector with exactly the bytes Extract would write. I am not writing a temporary file and reading it back, because the worker must not leave files in the player's folder, and the folder-contents checks elsewhere expect that.

Read should share the look-up with Extract so the two cannot drift apart. The edge cases are a wrong-case name, a name missing its extension, an empty name and a null name. Each must return false and leave the vector empty, not holding stale bytes from an earlier call. The test must also cover a member larger than any single read buffer; I use 200 KiB plus 17 bytes. When the archive is cut one byte short, the last member runs past the end. Reading that member must fail and empty the output, while the earlier big member still reads.